Several input files are opened without checking what actually stands at the path: the AIG regcodes file, aircraft.cfg files, the liveries catalogue, the downloaded version list, scenery BGL files and the supported-airports list. If a named pipe sits there, the program can block forever waiting for a writer. Each reader should refuse anything that is not a regular file, log a clear message naming the path and saying a named pipe stands in its place, and fail the way a damaged file does. The program should never hang.

For the AIG regcodes reader, a normal fixture copied to input/AIG-regcodes.xml gives eight entries. If I put a FIFO at that path instead, opening it for reading would block. Every reader in this group needs to check the file type before it opens anything, and it needs a message that names what it found. I want lf_readAigRegcodes to return false, leave the entries empty and log "==> Failed to load input/AIG-regcodes.xml: a named pipe stands in its place". That is the same way it already handles a file with no <aig> node. I don't want to try opening the file in non-blocking mode, because then each reader would have to handle the pipe on its own. The check has to look at the path itself and not follow a link, because the test expects the pipe to be gone from symlink_status afterwards. So the test helper, or probably the reader, removes the pipe.

The test needs shared helpers in a support header: one that creates a FIFO, and one that runs a read with no writer attached. The second helper should report failure instead of hanging if the reader blocks. The other readers get the same treatment, each with its own wording, and the catalogue and the airports list with their own error codes. The catalogue and the version list also get a size cap, and their tests check that message too. For this file, the test should first read a regular file successfully, then check the result, the entries, the logged text, and that the pipe is left in a known state.